Methods whose bodies guard their own call-outs still pay for the full general call path on every call, even in the common case: the instance plus exactly the declared parameters, passed positionally. Hot methods on these types are slower than they need to be. Such calls should reach the body directly once the instance is confirmed to be of the right type. Behaviour for every other call form must stay the same.

Today make_function gives a special entry only to plain, unchecked one-parameter functions (one_vectorcall or unguarded_one_vectorcall). Everything else goes through function_vectorcall, including methods marked guarded = false. Those methods already skip the recursion guard, but each call still pays for the general argument handling. For a method with an owner, no exact-type checks and no guard, the common call needs only the instance type check and a parameter count check before f.impl. So I will add lean_method_vectorcall and pick it in make_function when the shape has kMethod, f.owner is set, f.checks is empty and f.guarded is false. It takes that path only when there are no kwnames, the positional count after the instance equals nparams (or exceeds it with kVarargs), and PyObject_TypeCheck(args[0], f.owner) passes. It then builds Args with the extras past nparams as the variadic tail and calls body_failed on a null return, as the other entries do. In every other case it defers to function_vectorcall, so keyword calls, too few arguments, and a wrong instance type keep their existing errors.

I am not widening unguarded_one_vectorcall, because methods need the owner check, and varargs changes the count rule. The comment on Func::guarded needs a note that these methods get the lean entry. Tests should cover exact-count calls, varargs extras, a subclass instance, a wrong-type instance, keyword calls falling back, and a body that raises.